When a borrower switches plans on its own, only the lenders named by its new plan have their limits towards it set again. Lenders named only by the plan it left keep limits computed for the old plan. If no plan is now in force, no lender is refreshed at all. Every lender the borrower can have should be brought up to date on each switch.

Right now `refreshLenders` asks `getBorrowTW(borrower)` for the plan in force. It returns early when that is null, and otherwise walks only that plan's `borrowFrom` list. For each lender it finds that has a policy of its own, it calls `cpbaskets` with that policy. The cause is the choice of list. A lender that appeared only in the previous plan is never visited, so its limit towards the borrower stays stale. Switching to a state with no borrow plan skips the refresh entirely. The live record from `nodeweight(borrower)` holds the lenders under all of its plans, so I walk its `borrowFrom` instead. That covers the old plan, the new plan and the no-plan case in one pass.

Refreshing a lender that the new plan does not use costs one extra `cpbaskets` call. That is harmless. I keep the per-lender guard, so a lender whose own `getBorrowTW` is null is still skipped. The comment needs to say the function covers all plans. A test should switch a borrower from a plan naming lender x to one naming lender y and check that both limits are recomputed. It should also switch the borrower to having no plan.